With the "show scrub/circulating nurse in schedule" setting turned on, the schedule form does not work as intended. The nurse rows in the request panel do not appear, so nurses cannot be picked. Even when nurses are set, the booking's remarks list the nurses' employee codes after "S.Nurse:" and "C.Nurse:" instead of their names. The nurse rows should show when the setting is on. The saved booking should keep the codes, and the remarks should show the names as displayed on the form.

In Form_Load I set Command2's visibility from ShowSCNurseinSchedule(). After that, Command3, both nurse labels and the last two rows of requestForm_ all follow Command2->isVisible(). The form is not shown yet at that point, and isVisible() is false for any widget whose parent window is hidden. So every one of those ends up false, whatever the setting says. requestBooking() reads Command2/Command3->isVisible() too, and that depends on when it is called. A second problem is in OperationBooking::Summary: it appends b.scrubNurse and b.circulatingNurse, which are employee codes, so the remarks never read "S.Nurse:SALONGA, JASMINE".

I could switch to isVisibleTo(this), but that still ties behaviour to widget state. I'd rather read the setting once into a nursesShown_ member. It drives the two form rows (the buttons and labels probably sit in those rows), and it gates what requestBooking() fills in. Booking gets scrubNurseName and circulatingNurseName, taken from lblNurse_0/1, next to the existing codes, and Summary uses the names. When the setting is off, both codes and names stay empty. Summary still checks the setting itself. The test should turn the setting on, open the form, and check that Command2 is visible. It should pick two nurses through frmStaff and save a request. Then it should check that SNurse1 and CNurse hold codes, and that Remarks contains the nurse names after "S.Nurse:" and "C.Nurse:".